The graphics and test code is formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, some statements and comments run past the line width the rest of the code keeps to, and include blocks are not always in sorted order. Running the project's formatter would therefore rewrite many files, which buries real changes in review noise. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that formatting a file leaves it untouched and future changes show only what they actually do.

This file builds the fixed-function shader program. `TexCount` pulls the texture count out of the FVF. `Arg` and `Op` turn texture-stage arguments and operations into GLSL expressions. `GlTextureAddress` maps D3D address modes to GL wrap modes. `BuildFixedProgram` streams vertex and fragment source into `vsMain`, `fs` and `fsMain`. None of this is wrong in behaviour. The problem is layout. `TexCount` is a one-line body, and the switches in `Arg`, `Op` and `GlTextureAddress` put each case label, statement and `break` or `return` on a single line. The texture sampling statement and the bump-matrix comment are also longer than the width the surrounding code keeps to. The same patterns appear in the render tests, the scene test support, the round-trip tests and the falling-code effect.

The cause is probably that these files were formatted by hand rather than by the formatter. Any later pass of the formatter would reflow them, so unrelated edits would drag in formatting churn. I could touch up only the lines that look worst, but that would leave the tree still disagreeing with the tool. The only stable state is one where the formatter's own output is committed, so I run it across every affected file and take its result as is. Writing my own preferred layout would just get rewritten on the next run.

What matters most is that this stays purely cosmetic. In `Arg`, each case keeps the same assignment and the same `break`, and the default still yields "current". In `Op` and `GlTextureAddress` the returns are identical, with only the lines split. The texture sampling statement is split at a different `<<`, but the pieces streamed into `fsMain` and their order are the same, so the generated GLSL is byte-for-byte unchanged. The bump comment is wrapped so that "m11 dv." falls onto a second comment line. That reads a little awkwardly, but it is only a comment. I leave the wording alone rather than rephrase it, so this stays a formatting-only change.

Include reordering needs more care than whitespace. In the render test, `platform/math/Matrix.h` moves after `platform/gfx/RenderFixture.h`. In the scene test support, `<gtest/gtest.h>` moves up next to the file's own header, ahead of the standard headers. If any header silently depended on something pulled in earlier, this could break the build. So I want to confirm those headers are self-contained, and the build will show it if they are not. Aggregate initialisers, like the cull-test triangle list and the round-trip `cases.push_back` calls, only change line breaks, and their element order stays the same.

Nothing outside formatting has to change. I keep the switch structure, the names, and the comment text. The one small alignment change is the trailing comment on `kRowsPerSecond`, which shifts to line up with its neighbour. It belongs to the same pass.

No new test is needed, because behaviour is meant to be identical. The existing render tests, cull and blend cases, scene round-trip tests and shader-building paths should all pass unchanged, and that pins down that no emitted shader text or logic moved. I would also check that running the formatter again over these files produces no further edits, since that idempotence is the point of the change.